The terminal tests each carry their own private way to get the program to its menu and to jam its output. The robustness tests send both keys at once after the first frame. The hand-over tests wait for the title text and send spaces. The robustness file also has its own loop that resizes the terminal until the program is stuck writing. I want one shared way to reach the menu, and one shared way to stall the program mid-draw, used by every test. That way the tests agree on how the program starts, and a change to the start-up screens is fixed in one place.

Today the robustness tests use a local `reach_menu`. It waits for the first frame (`kFrameEnd`), sends "ab" in one go, then waits for `kMenuQuestion`. They also have `fill_output`, which resizes the terminal between 30×100 and 25×80 every 5 ms until `blocked_in_write` sees `SYS_write` or `kWaitMs` passes. The loop returns nothing, so each caller then calls `blocked_in_write` a second time to find out whether it worked. The hand-over tests use `go_to_menu`, which waits for the "DREVA KOSH" title, sends a space, waits for "PLEASE READ", then sends another space. These are two different ideas of how the program starts, and neither is shared.

I am moving both jobs into the shared test support, next to `current_system_call`, which already lives there. `reach_menu` waits for the end-of-frame sequence (probably the same bytes as `kFrameEnd`), sends "a", and waits for the notice. It then sends "b" and waits for the full menu question. This is stricter than sending "ab" at once, because it proves the notice screen appeared rather than being skipped over. Splitting out a `reach_notice` step lets tests that need to stop at the notice reuse the first half.

`stall_in_write` replaces the `fill_output` plus re-check pair. It returns true as soon as the program's current system call is `SYS_write`, and false once the deadline passes. Callers can then assert on its result directly, which removes the redundant second `/proc` read. I keep the same resize pattern and the 5 ms pace, so the behaviour the robustness tests rely on does not change. I considered keeping `fill_output` and merely exporting it. Returning the outcome from the helper is the cleaner contract, so I am not doing that.

With that in place, the local `reach_menu`, `blocked_in_write` and `fill_output` go from the robustness file. `go_to_menu` goes from the hand-over file, and its three callers switch to `reach_menu`. The header gains declarations for the new helpers and comments describing them. I still need to check whether `kMenuQuestion`, `kFrameEnd`, and includes such as `<thread>` or `<sys/syscall.h>` are still used in each file once these go. The support file needs `<sys/syscall.h>` for `SYS_write`. Running the terminal-loss and ending-signal cases in their stuck-output variants should confirm that the stall still happens within `kWaitMs`. The hand-over tests should still reach the menu by the new route.